Each clean-up pass that runs over the token list after scanning (dropping line and block comments, joining array references, joining dotted, hash and register literals, joining signed numbers) builds a whole second list of the same size and moves every surviving token into it. Large sources go through several of these passes, so the tokenizer allocates and copies a list's worth of pointers again and again for no reason. The passes should stay linear and give exactly the same tokens, kinds, texts, lines and columns as today, but without allocating a second list each time.

Today every pass follows the same pattern. It makes a fresh `TokenList out`, reserves `tokens.size()`, moves each surviving `unique_ptr` into it, and then assigns `out` back over `tokens`. `LiteralPass` does the same with a member `out_` list, and the joins in `JoinDot`, `JoinHash` and `MakeLiteral` write into `out_.back()`. `JoinRegister` pulls the register token out of `in_`, absorbs the number into it and pushes it. The result is correct and linear, but each pass costs one allocation the size of the input plus a full move. The only reason for the second list is that deleting and joining must not be quadratic.

A read index and a write index on the same vector give the same linear bound without the allocation. Every pass only ever keeps or drops tokens, or merges later tokens into one it keeps. So the write position can never get ahead of the read position. I'll add a small helper that moves `tokens[from]` down to `tokens[w]` and advances `w`. It skips the move when the two are equal, so no `unique_ptr` is moved onto itself. Each pass then ends with `tokens.resize(w)`. Erasing with `std::remove_if` is the other approach the code suggests, but the joins need to see the last kept token and to consume several input tokens at once, so an explicit write cursor fits better.

For `LiteralPass` the output list becomes a count, `out_`. The last kept token is then `*in_[out_ - 1]`, and a small accessor replaces the `out_.back()` calls. The `empty()` checks become `out_ == 0` or `out_ > 0`. `JoinRegister` absorbs the number into `in_[i_]` in place, marks it as a register reference, keeps it and then skips two tokens. The early-return conditions are unchanged. `JoinSignedNumbers` reads the token before a sign from `tokens[w - 1]`, which is exactly the last kept token, as before. `JoinArrayReferences` keeps a reference to the identifier's `Token`. The reference follows the pointee, not the slot, so it stays valid when the pointer is later moved down.

Edge cases. Slots between `w` and the read index hold either dropped tokens or moved-from null pointers. I need every read to stay at or beyond the read index, or below `w`. `Ahead` looks forward from `i_`. `Report` reads `in_[i_]`, which still holds the current token, because keeping it always comes just before `i_` moves past it. The sign and hash checks look behind at the last kept token. Dropped tokens are now destroyed when their slot is overwritten or at the final `resize`, not when the old list goes away. Nothing seems to hold them past their pass, but the parts of `Absorb` and `MakeLiteral` that are not shown still need a look for stored references. The same goes for the joining branch of `JoinSignedNumbers`.

Other changes: nothing outside this file should notice, since every pass still takes and returns the same `TokenList`. The comment at the top of the namespace has to describe in-place compaction and the "never behind" invariant instead of copying into a new list.

Tests should pin down that the token stream is identical to before in these cases:
- a `//` comment ending at the last line, and an unclosed block comment swallowing the rest;
- an array reference whose brackets run to a terminator;
- a dotted number, a `16#`, `8#`, `2#` or `T#` literal, and `%R`/`%RC` with and without a following number;
- a sign at the very start, after `)`, and after `TO`/`BY`;
- a source where nothing is dropped, so no moves happen, and one that reduces to an empty list.